The app-process tests start the real program under a private virtual display. They check start-up, frames, an orderly stop on SIGTERM and the starts that must fail, but nothing checks that acknowledging a weather alert survives a restart. A user who dismisses an alert toast by clicking its X expects that alert to stay hidden the next time the program starts and the same alerts come back from the alerts feed. The other alerts must still be shown. Without an end-to-end test, a regression in persisting or honouring acknowledgements would go unnoticed.

The existing process tests in this file launch the program with `start(display.name())`, talk to a replay server, and stop it with SIGTERM, checking `waitExit` returns 0. The harness gives me `captureDisplay` for screenshots, `readFile`, the data folder `dataDir_` and `logPath_`, and `server_.count(...)` to see how many requests hit an endpoint. What is missing is a scenario that clicks something in the UI and then checks behaviour across two runs. Acknowledging an alert is the natural one, because it is exactly the state that has to outlive the process.

I need to click the toast's X. The test should not depend on hardcoded coordinates, so I will find it from pixels. The alert toasts are a dark red card. I scan each row for pixels in a narrow RGB band, roughly red 80–96, green 30–42 and blue 22–36, and keep only rows with at least 150 such pixels so stray text of a similar colour does not count. The union of those rows gives a box. Inside the box I look at the top 40 rows and the rightmost 71 columns for light pixels (red ≥180, green ≥160, blue ≥140). Their centroid should be the X of the first toast. If either search finds nothing, I return an empty marker and fail with an assertion instead of clicking blindly.

The toasts arrive after a refresh, so I wait until the request count for `/alerts/active` grows past what it was before this run. Then I wait for the card to settle, meaning the same box twice half a second apart, with up to 60 tries. For the click I use XTest on the Xvfb display: move the pointer, pause so any hover state can register, then press and release button 1. That mimics a real user more faithfully than calling into the app, and it exercises the actual hit-testing of the button. I also need to include the Xlib and XTest headers, and the test binary probably needs to link libXtst, which still needs a look in the build files.

To confirm the acknowledgement, I read `alert_state.json` in the data folder and check that its "acked" object holds exactly one key: the wind advisory's identifier, `OFFICIAL|urn:oid:2.49.0.1.840.0.boston.wind.1`. This assumes the first toast is the wind advisory in the replay data, which I should verify against the fixtures. I poll for up to about ten seconds, because the write may be asynchronous. If the file is missing or unparsable, I parse without exceptions and treat it as empty.

On the second run the same alerts come back. The acknowledged one must stay hidden, so the card's height should be smaller than before while the box is still non-empty, which shows the others remain. The acked set must still have exactly that one key, so the restart neither lost nor duplicated it. Height is a coarse signal, but it avoids OCR and is stable as long as each toast takes vertical space.

Edge cases: the test skips when Xvfb is absent, as the other display tests do. Each run ends with SIGTERM and a clean exit, and I remove the log between runs so `log()` reports only the current run. `SCOPED_TRACE(run)` tells me which run failed.